A sound server's sine source renders about two seconds at a time and hands a buffer of roughly a second to the reader. On a loaded machine that buffer arrives in parts over neighbouring ticks, often with a small part first and sometimes an empty tick in between. Today the silence count learns the source's pause only when a single tick's delivery is large enough, so split bursts teach nothing and the input is reported silent between every burst. A source that delivers in bursts should count as live between them however the burst is passed on. It should still be reported silent soon after it really stops, and an input that simply recovers from an outage at its normal pace must not teach a long pause.

Right now `SilenceCount::Tick` decides on a pause when delivery resumes, and it looks only at that one tick. If `delivered` is at least a quarter of `sinceDelivery_ * samplesPerTick_` (`kBurstShareOfPause` is 4), the pause is taken as the input's own and `ownPause_` grows to it, capped by `longestOwnPauseLimit_`. Either way `sinceDelivery_` is then reset to zero. When a burst is split, the first small part fails the quarter test and resets `sinceDelivery_`. The large remainder a tick or two later is then measured against a pause of zero or one tick. The pause is never learnt, and the count goes silent between bursts.

I want to stop judging a burst by its first tick and judge the whole burst instead. When delivery ends a pause longer than the one currently being followed, I record that pause and add up what arrives over the following ticks. The summing window is as many ticks as the pause lasted, so it can get past a small first part and an empty tick. Once the sum covers a quarter of the pause, `ownPause_` is raised as before, and if the window runs out first I drop it. I put this in its own `LearnFromBurst` step, called on every tick including empty ones. That way the window keeps counting down while a split burst is still missing its next part.

The catch is an outage. A plain sum would count ordinary steady delivery after a three-second outage, and that sum reaches a quarter of the pause within a quarter of the pause's ticks, well inside the window, so the input would learn a pause it does not have. I therefore sum only what arrives above the steady pace, `delivered - samplesPerTick_`. Steady input adds nothing, and empty ticks in the window subtract a tick's worth. A new, longer pause that begins while a window is open restarts the window. `FollowInput` has to clear the pending window together with `ownPause_`, and the header comment on `kBurstShareOfPause` should say that only delivery beyond the steady pace counts. While I am in there I will write the lead cap with `static_cast<double>` rather than brace-initialising a double from an `int32_t`, which is a narrowing conversion.

The tests should cover four burst shapes of the same total: one tick, a small part first, a small part then an empty tick then the rest, and three uneven parts. The source repeats every two seconds for twenty periods, and no tick after the first period may be reported silent. After the source stops, silence must come within the period plus a second. A separate test runs steady input, then a three-second outage, then steady input again. Silence after that must be reported within a second plus one tick, so the outage is shown to teach no pause.